Names that Windows treats as case-insensitive (INI sections and keys, file names, and "Back<n>" entry keys) are each compared by their own hand-written routine. They should all follow one shared ASCII-only rule, so the behaviours cannot drift apart and the rule is stated once.

Today EntryNumber checks for the "Back" prefix by OR-ing each of the first four bytes with 0x20 and comparing against lowercase letters. Only the upper- and lowercase forms of b, a, c and k pass that test, so it is correct, but it is a one-off trick. Elsewhere the path lookup has its own SameIgnoringCase and the INI document has SameName built on Fold. I am putting one ASCII case-folding equality into the text codec module, next to the other byte-level text helpers, and calling it from all three places. I am not keeping the bitwise form, because it only reads correctly for letters.

The prefix check still needs the length guard before it takes substr(0, 4), and the digit parsing after it stays as it is. Non-ASCII bytes, such as CP932 lead bytes, must compare exactly and never be folded. In the INI document, FoldedHash probably still uses Fold, so I need to confirm Fold maps exactly A–Z and nothing else, or hash and equality will disagree. Tests should pin down that "back1", "BACK1" and "bAcK12" are accepted, that "Back", "Back01" and "Bask1" are rejected, and that the shared helper treats strings of different lengths and non-ASCII bytes as unequal.